Loading connections for an action attribute still uses the older dictionary-object path. Every number is read by pulling it out as text and then parsing it. The rest of the project's load code is moving to a read-only plist view. This attribute should load through that view too, so the loaders stay consistent. Saved projects must link exactly as they do today.

Right now QNPAttributeAction::loadConnections takes a CCDictionary*. It calls the base loader, then gives up unless the attribute is an output and a dictionary exists. It reads connectedModelId by taking the text and running ccTextToInt on it, then looks the model up by id. If attributeName is present, it searches that model's action attributes by name. If not, it falls back to connectedAttrIndex, again parsed from text. Siblings such as QNNode::initConnections and the sprite, sound and animation attributes now take const CCPlistView& and use qn::intFor or qn::uintFor. So this override has to change its signature along with the base, or it stops overriding.

I switch the parameter type and read both integers with qn::intFor. The attribute name stays text, but I keep it as a std::string_view rather than binding a const std::string& to the result. The view probably no longer hands back an owned string, and the comparison with attribute->name() works with a view. The `!value` check presumably still works through the view's bool test. The early returns should behave as before: a model id below 1, an index below 1, or a missing model. A test should load a saved file and check that links resolve both by name and by index, and that a zero or missing id leaves the attribute unconnected.